The console client forgets everything when it exits: lines typed in the interactive console or full screen are not recalled next run, and the chat is not written to a log. Users want typed-line history kept across runs and a chat log, with the full screen also showing an earlier run's last lines.

Today runConsole builds a ConsoleView and hands it straight to the SessionDriver, and the input worker runs runInputLoop with only the driver and the line source. Nothing from outside can sit between the view and the driver to log the session's events. Nothing can seed the line editor's history or learn of typed lines either. The startup code in main knows the state folder, the settings and the log folder, so it should build these pieces. The front ends should only accept them. I'll pass one FrontEndExtras bundle into runConsole and runFullScreen, with an empty default, rather than a growing list of parameters. The bundle carries a wrapView hook, the restored history, a typed callback and the earlier lines.

In runConsole the driver gets extras.wrapView(view) when the hook is set and the plain view otherwise. inputWorker also takes the extras, restores the history only when a line editor exists, and forwards typed to runInputLoop. The earlier lines belong to the full screen only, and the header comment should say so. Tests should check that a wrapped view still receives what the driver shows, and that the default extras behave as before.